Importing an earlier session into a data layout, or taking the imported items back out, happens at once on the tree, even while a size count is copying that same tree on a worker. The two collide: the worker should see the tree stand still, and the window should not have to stop and wait for it. Imports and their removal should wait their turn instead. They should run straight away when nothing holds the tree, and otherwise once the count lets go, in the order they were asked for. The caller should still learn each import's outcome, and clashes should still be numbered across a whole drop.

Today `importSession` resets the model and runs `importSessionTree` right there. It expands the root, forgets the views, posts the files-added and layout-changed notifications and returns the `SessionImportOutcome`. `removeImportedItems` works the same way. It collects the mixed imported folders, removes the whole imports through `removeNodesWhere`, then clears the import flag and icon on each mixed folder under its own `TreeEditGate::Edit`. Nothing in `importSession` itself consults the gate. That means either the import edits a tree a count is copying, or some lower layer's edit guard holds the main thread until the reader is done. I'll check which it is in `importSessionTree`. Either way the edit collides with the count, and that is the fault.

The Mp3 layout's `setRecipe` is moving to the gate's `whenFree`. It takes a tree-edit step and a follow-up step that runs afterwards, and it queues the edit behind a reader and behind earlier queued edits. I'll use the same shape here rather than keeping scoped `Edit` guards. A scoped guard can only wait or fail. `whenFree` keeps the order of edits across both operations, so an import followed by its removal lands in that order.

Deferring the edit changes the interface. The outcome may not exist when `importSession` returns, so the function returns void and tells a `done` callback. The edit step fills a shared `std::optional<SessionImportOutcome>`. The follow-up skips everything when it is empty, so no notification goes out for an import that never happened. The clash counter is now a `std::shared_ptr<unsigned>`. `dropSessions` used to pass the address of a local, and that local is gone before a deferred import runs. A null counter means counting from 0. `dropSessions` now moves its refused-status reporting into the callback, so `report_.refused` may fill in after `dropSessions` returns. Anyone reading the report right away needs a look.

The imported tree is taken over in every case. If the layout is destroyed before the gate frees up, the edit never runs and the tree would leak. So I hold it in a `unique_ptr` with a `termTree` deleter, and the edit calls `release()` when it hands the tree to `importSessionTree`. Both steps capture a weak pointer to `addsAlive_` and return early when it has expired. This follows the `alive_` pattern in the Mp3 controller.

In `removeImportedItems` I keep the up-front `kErrTreeNoRoot` check so the caller still gets that status synchronously. I look the root up again inside the edit, because the tree may differ by the time it runs. The per-folder `Edit` goes away, since the whole step already runs when the gate is free. Probably `removeNodesWhere` takes its own guard, and I'll check that it doesn't deadlock or re-queue when called from inside a `whenFree` step. The files-added notification moves to the follow-up. The header comments for both functions need to describe the "at once, or once the count lets go" behaviour.

For tests, existing callers move to a helper that passes a null counter and captures the outcome in an optional. With no reader present, the outcome must be there as soon as the call returns. Then I want a test with a parked reader holding the gate. An import and a removal are asked for while it holds. The reader must see the disc's rows unchanged. Once it lets go, the import must land and be told first, with its items visible at the moment of telling, and the removal must follow it.